The atomic file writer lets go of its temporary file as soon as writing is closed. It then renames that file by path, and an abandoned or failed write can leave the temporary file behind. The writer should keep the temporary file as its own from creation until the file is either put in place of the target or removed. That way no cooperating process can interfere with it in between, and a failed replacement leaves no stray file.

Today `Close` flushes the output file when asked to, closes it, then resets `file_`. From that point the temporary file is just a name on disk. `Rename` then calls `fs_.RenameOver(tempPath_, targetPath_)` by path, so whatever sits at `tempPath_` at that moment gets moved over the target. `Abandon` writes out pending data, closes the file and drops it. As far as this code goes, the temporary file stays on disk, and a failed rename does the same. The cause is that ownership ends at `Close`, not when the file's fate is settled. The output file interface now keeps the file held past `Close`, so I keep `file_` alive after closing. `Rename` asks the file itself to replace `targetPath_` instead of going through the file system by path. On success I set `renamed_` and reset `file_`. On failure I record the error and call `Abandon`. `Abandon` returns early once the file is renamed or gone. Otherwise it discards the file and drops it, without `WriteOut` first, since the content is being thrown away. In `Open` I also store the file's status in `written_`. That probably lets later checks tell whether the target is still the file this writer produced.

The fault-injecting file system loses its `RenameOver` hook, and the rename fault now trips inside the output file's replace. Any other callers of `RenameOver` still need a look. Tests should check three things. An injected rename failure leaves no temporary file. Abandoning after `Close` removes it. A successful commit does not remove the renamed file.